The maintenance windows' tests check layout by pinning a fixed window size and by comparing the header and help text against the window's own constants. That proves nothing an operator sees. It does not show whether whole list rows fit without scrolling sideways, or whether each line of the help panel stays on one screen line. The tests for the Librados maintenance window should pin the literal header and help text and check what appears on screen, so that a layout change that crops rows or wraps help lines fails.

The Librados test now opens the window and compares its size with a hard-coded 753×635. That breaks on any font or style change and says nothing about what is readable. It also compares the first column header with TfrmSelectBeneficiarios::TituloNombre, and the mmoAyuda text with TfrmMnto_Beneficiarios::textoAyuda(). Both sides come from the production code, so a wrong text on either side passes unnoticed.

I'm dropping the size check and writing the expected strings out in full. The header is "Nombre Librado" padded with trailing spaces. The help is four quoted lines, including the awkward breaks after "Leer " and "se lea ", and the double space in "del  librado". In place of the fixed size I check two visible properties. The header's total length must not exceed the viewport width, so whole rows show. A shared helper, ayudaSinPartir from AyudaEnPantalla.h, confirms each help line occupies a single screen line. That header probably has to come into the includes.

The same pattern goes into the Presentadores and Histórico tests, so the helper is shared rather than written per file. For the criteria window, where the help is longer, the test checks instead that the vertical scroll bar's maximum is 0. The window has to be shown and laid out before these checks mean anything. Probably the existing abre() already handles that, but I need to look. If the window cannot be sized wide enough for the quoted lines, the window or its layout has to change, not the test.